The header comments on the built-in shaders and solid operations are each laid out differently. Some name the shader kind, parameter columns vary, and examples sit inline. Give every one the same structure: a one-line summary, detail prose, a typed parameter table with a header row, and an indented example. Readers and any tooling that scans these headers can then rely on a single format.

The pointlight header opens with "Light shader "pointlight":" followed by a wrapped description. The note that "from" is in the space where the light is declared is squeezed into the parameter row. The parameter rows have no header and no separate type column. The example sits on the same line as "Example:". The other shaders and the solid operations (distantlight, constant, matte, fog, difference and so on) each vary this layout a little.

I am settling on one template for all of them. It has a short "name: summary" line, then a blank comment line and a paragraph of detail. Next comes "Parameters:" with a "type name default meaning" header row, or "Parameters: none". Last is "Example:" with the call indented on its own line. For pointlight, the falloff and the space of "from" move into the prose paragraph, and the row for from then just says "position". The default values and meanings stay as they are. Only comments change, so there is no behaviour to test. A check could at most confirm that each header keeps the agreed sections.